The About box's working-folder link puts a launcher on the desktop without asking. If the folder can't be opened, the learner is never told where it is. The box also doesn't say where records are kept. The link should ask before touching the desktop and give the folder's path when it can't open it. The box should show the records folder, and that folder name must display exactly as it is.

At present `cover::FrmAbout` is built from the data, the launcher, the app name and a desktop path. `workingFolderClicked` opens the folder through the launcher and writes the launcher file with no question asked. To ask "yes or no", and to say where the folder is when opening fails, the form needs a prompter. So it should take one in its constructor, before the launcher. Every place that builds an About box has to pass one, including this data-text fixture. The `prompter` it hands over probably comes from the fixture's existing fakes; that still needs a look.

The box also gains a label, `LblRecords`, that shows the records folder. It is built from the same folder name that `Label1_3` already shows. This test checks that labels built from data show the data verbatim, without treating it as markup, so I add a row for `LblRecords` with the `FolderName` value, like the folder row. The info-pages tests should cover the four cases: folder opened or not, answered yes or no. In each, the launcher file is written only on "yes". When the folder isn't opened, the message naming its path comes before the question.